A lookup by a key on a list that is read in packets only searches the rows already read. For a row further down a long list, it pulls in all the rows before it. A screen that shows a client's name for one device of a long repair list can therefore read the whole list just to find one row. A lookup by key should read only the row of that key. It should find nothing for a missing key. It should leave the list's loaded rows and cursor as they were. A filtered list should still find only the rows its filter lets through.

Today a lookup on a half-read list has only the rows already loaded to search. To find a key beyond them, the list has to read on until the row turns up, or until the end if the key is missing. A long list then loses the benefit of being read in packets. I plan to give the SQL data set a way to read one row by key. It wraps the list's own read statement as a subquery, narrows it with a bound key parameter on the key column, and binds the list's parameters again. The answer is three-way: found, not found, or unsupported. Unsupported covers a statement that can't be narrowed, a key column missing from the result under its own name, a column count that doesn't match, and an inactive data set. In those cases the lookup falls back to reading rows as before.

A found row fills only data fields, by slot, so the values line up with what a loaded row would hold. The cursor is returned to the database's cache on every path, which a scope guard handles cleanly. For a filtered list, the row read by key still has to pass the filter, so the answer matches what a full scan would have given. Probably the generic lookup checks the row against the filter before returning it, and that part still needs a look.

The tests need to pin down the behaviour. On a list opened with a small packet, looking up device 9876 gives R09873, and 5 gives R00002. Looking up 99999 gives null. After all of these, RowsLoaded still equals the packet size, AllRowsLoaded is false, and RecNo is still 1. With the filter "LSts = 5" on, key 9877 (status 1) gives null while 9876 is still found. I also add two operations to the shared table. One looks up several fields at once, "N;ClntNm;Prc", beyond the rows read. The other looks up a missing key and reports whether the result is null.

A subquery with "WHERE key =" only pays off if the engine uses the key's index. Columns that are mostly empty skew the index statistics, so that part is handled separately in the database's statistics code.